Library.h, the public library header, marks nothing as part of the exported interface. Built as a shared library, its public classes and constants are not consistently exported, so outside programs may fail to link. The header's usage example should also show building a track the way callers write it, and point readers to a fuller walkthrough.

Today library.h opens namespace vantrel_pdb and declares the refusal messages such as kDuplicateTrackId, the Library class and its helpers with no export annotation. Whether a consumer of a shared build can see them depends on the compiler's default visibility. The headers around it (bytes.h, error.h, catalog.h, files.h, editor.h) are getting the same treatment. So I include vantrel_pdb/api.h and open VANTREL_PDB_API_BEGIN right after the namespace opens. I close it with VANTREL_PDB_API_END just before the namespace's closing brace. I prefer a region to tagging each class with a macro: it covers every declaration in the header, including the inline constexpr strings, and anything added later is included without extra work.

The edge case is internal types. The region must not pull them into the exported surface. That is why, in editor.h, the from_bytes overload taking an EditorLookup becomes the unexported free function editor_with_lookup, declared before the region. Nothing in library.h looks internal, but that still needs a check before I wrap the whole header. In the comment, I replace the designated-initializer call with explicit TrackInput field assignments. I also add a pointer to docs/library.md, which probably still needs to exist or be written. A test should build with hidden default visibility and link a small consumer that opens a Library, adds a track and calls keep_only.